The toolkit's own widgets, such as the address box, the close mark, menus and message boxes, and the view's pages ignore the program's bundled font configuration. They draw "宋体" text with the machine's fonts instead of AR PL UMing, so Text1's "按Enter访问" comes out wider than intended. All text should map fonts the same way wherever the program is installed.

Today main calls gtk_init first and only then sets TOVARIN_ASSETS_DIR to the data folder. The text layer of the controls reads that variable and loads fonts/fonts.conf itself, so it gets the mapping. GTK's widgets and the view go through the process's fontconfig, and that still uses the machine's configuration. So "宋体" probably resolves to some other face, and its Latin letters, DejaVu Sans for one, are wider. The fix is to point FONTCONFIG_FILE at the bundled fonts.conf and to move gtk_init after that, so the variable is in place before GTK starts fontconfig. I set it only when the file is a regular file, so a broken install keeps the machine's configuration and still shows readable text. Unlike the assets variable, I overwrite FONTCONFIG_FILE with TRUE, since the program's mapping should win.

The layout test should check the rendered width of Text1. At 10.5 pt an em is 14 pixels. UMing is monospaced: CJK characters are one em wide and Latin letters half an em. The text is 3 CJK characters and 5 Latin letters, so its ink spans at most 3×14 + 5×7 = 77 pixels. It spans at least 4 pixels fewer, allowing for the side bearings of the first and last character. I find the ink as dark pixels (channel sum under 300) within kText1's hull.